The key reader keeps the last key code in a shared, writable KeyCode field. Callers read it after each key and must reset it afterwards, or later code sees a stale Enter. The "continue" button wait should get the character and code of each key together, without this shared state.

Today WaitContinue draws the button and adds a zone for it that yields the hot letter. It then loops on keys_.ReadKeyShowingState(), which returns only a byte. It upper-cases that byte and compares it with hot. Separately it peeks at keys_.KeyCode to spot Enter. After the loop it writes kcNone back into keys_.KeyCode, so the next reader does not inherit the Enter. That reset is a workaround for the shared field, and AskYesNo and AskPassword carry the same one. I am changing the reader so that one call returns both the character and the code. WaitContinue then tests UpperChar(key.ch) against hot and key.code against kcEnter, and the reset goes away. The field will probably not exist afterwards, and nothing can leak through it anyway.

The key names now sit in a keys namespace, so this file needs a using-directive for kcEnter and friends. AskYesNo and PickDrive in the sibling file get the same treatment. PickDrive has to hand its final code back with the result, so its callers still need a look. A test should pin down that the hot letter in either case ends the wait, and so does Enter or a click on the button. Other keys must keep it waiting.